With a PostgreSQL store, the host gives no outside sign when the database is unreachable or has failed over. Health checks and the metrics page should report whether the store can be reached. That way operators and load balancers can tell a host that has lost its database from a healthy one.

Today, with a PostgreSQL store, HostApplication builds a StoreListener from the store URL, the engine thread and the event log, and nothing else. Only the listener knows whether the store is reachable, and it reports this only through log lines. Neither HttpApi nor ServiceMetrics can see that state, so /healthz and the metrics page cannot show it. I am moving that knowledge into a StoreHealth object that HostApplication owns and creates before the listener. The listener reports connects and losses to it, and it logs the loss once, replacing the listener's own flag. The API and the metrics then read the same object through pointers. Letting the API and metrics query the listener instead would tie them to its thread and lifetime. A separate object is simpler to share read-only.

With a data-file store there is no StoreHealth. The pointer stays null, so watchStore gets null and /healthz treats the store as always there. On shutdown, metrics_.watchStore(nullptr) has to be cleared next to watchServer, because the metrics must not keep reading the object once the host stops. It is still worth checking the destruction order, so that storeHealth_ outlives listener_, which it does if it is declared first, and also outlives api_. Tests should check three things. /healthz and the metrics should report a lost store and then a reconnected one. A data-file host should report healthy. Repeated failures should log the loss only once.